The accessibility bus-guard test source produces compiler warnings. In the text-method helper, the range-extents branch declares a local that hides an outer variable of the same name. The randomized text test also passes a Qt size straight to an index helper that takes a narrower integer. The file should build cleanly under strict warnings, with the test's behaviour unchanged.

In CarryOutText, the branches for the text-offset methods write their results into outer `start` and `end` variables by address. The GetRangeExtents branch, however, declares its own `const int end`, set to `count` when `second` is -1 and to `second` otherwise. It uses that value both for the length check against `count` and as the inclusive upper bound of the loop that merges characterRect results. The code works, but the local hides the outer `end`, which shadow warnings flag. It is also easy to misread as writing the shared result. Renaming the local to `last` fixes this and keeps the clamp, the `static_cast<long long>` subtraction in the ASSERT_LE, and the `i <= last` bound exactly as they are. Renaming the outer variable would touch every other branch for no gain.

In the random-request test, `whole.size()` is a qsizetype, while anyIndex probably takes an int. The implicit narrowing probably triggers a conversion warning. An explicit `static_cast<int>` on both arguments makes the conversion intentional. Test strings are small, so nothing is lost. No new test is needed: the existing suite should pass unchanged, and the build should show no shadow or narrowing warnings here.